The compile-time check on the default activity model only passes if the default happens to be the first entry in the model table. Reordering or adding models should not break the build. The check should verify only that the default names a registered model, wherever it sits.

Right now the static_assert compares MODELS[0].name with DEFAULT_ACTIVITY_MODEL. So the table order and the choice of default are tied together. Someone who wants models listed in a different order, say for how activityModelChoices presents them, can't do that without also changing the default. What actually matters is that DEFAULT_ACTIVITY_MODEL resolves to some entry, since activityModelNamed presumably gets called with it at runtime.

The lookup loop already exists in activityModelNamed, but that function isn't constexpr. It also has an external declaration elsewhere that I'd rather not change. I'll move the loop into a constexpr helper in the anonymous namespace. The static_assert will call the helper, and activityModelNamed will forward to it, so there's a single search and callers see no difference. The loop compares std::string_view values, which works in constant evaluation, so a default that matches no entry becomes a compile error. The test that matters is that a default outside position zero still compiles and that activityModelNamed(DEFAULT_ACTIVITY_MODEL) returns a non-null entry.